The load tool's report gives a single p99 and max for the time a line takes to reach every stream in its room, over the whole measuring window. When that tail is high, there is no telling whether it comes from a warm-up blip, a steady drift, or a late pause such as the server growing its memory. I want the report to also show how the worst-case latency changes across the run in coarse time slices, next to how the server's resident memory moves over the same slices. Then a tail spike can be matched to a point in time and to memory growth.

Right now each Stream parses incoming line numbers and records the delay since g_sent for that line. When g_line_arrivals for a line reaches g_streams_per_room while g_measuring is set, the delay is pushed into g_line_last_ms. The summary prints median, p99 and max of that vector. What gets lost is when each sample happened, so the tail can't be placed in time. The rss vector is already sampled, and it is used only for a low/high drift check beginning at index 10.

I'll keep g_line_last_ms as it is, so the existing percentiles don't change. Next to it I'll add g_line_last_at, which holds pairs of seconds since the run started and the ms value. That needs a global g_start, set from the start that main already takes before pacing begins. The Stream only knows `now`, and passing the start time down to it would be more work than using a global like the others. At the end I'll go through 10 s windows from 0 up to o.seconds and take Percentile(window, 0.99) of each. I'll also print every tenth rss entry. I'm assuming rss is sampled once a second, which fits the drift check starting at index 10, but the sampler code still needs a look to confirm that.

There are edge cases. A window can be empty, for example during warm-up when g_measuring is false, or in the last partial window. So Percentile needs to handle an empty vector without crashing or indexing out of range, and I have to check what it returns in that case. If o.seconds is not a multiple of 10, the last window is short and holds fewer samples, so its p99 is noisier. Filtering the whole vector again for each window is quadratic in the number of windows, which is fine at this size. Wall time here is counted from the pacing start, not from when measuring begins, so the early windows may be empty or thin.

To check it, I'll make a short run and confirm three things. The number of window values should equal ceil(o.seconds/10). The RSS values should line up with those windows. The overall p99 and max should stay unchanged.